The machine test suite has grown overlapping tests that check the same behaviour in several places, which slows the suite and makes maintenance noisy. Trim and merge the redundant ones so each behaviour is pinned once, without losing any real coverage.

Alongside merging the sound and frame-interrupt tests, I want to drop the bus test CharacterRomIgnoresPictureUnitWrites. It builds a machine from the spin image and checks that ppuPageType[0] is kPpuCharacterRom. It then points the picture unit at 0x0010 through two writes to 0x2006 and writes 0xAB through 0x2007. Finally it asserts that neither ppuPage[0][0x10] nor the cartridge's CharacterRom byte changed. That is a picture-unit and cartridge property rather than a bus-mapping one. It probably sits more naturally in the picture-unit or cartridge tests, so it may duplicate a check there.

Before deleting it I still need to confirm that some other test exercises a write to character ROM and asserts that the byte survives. If nothing else covers it, I should move the test rather than delete it, because silently writable character ROM is a real regression risk. The remaining tests in this file, the RAM-mirror test and the profiling-port test, stay as they are.